When the nav bar itself or the window that contains it is disabled, the bar keeps its hover highlight, pressed group or link, open hint, and held scroll buttons with their repeat timer running. It also goes on drawing its links and groups as enabled. It should drop all of that mouse state and look disabled, then return to normal when it is enabled again, the same way the scroll bar, up-down and speed buttons are being changed to behave.

Today TnbCustomNavBar clears mouse state in only one place, MouseLeave. There it hides the hint, resets targetPoint_, clears the pressed and hot-tracked group and link, resets overflowHotIndex_ and overflowSignHot_, updates any active drag target, and calls the base class. Nothing responds to Enabled changing, whether on the bar or on a parent. A bar that is disabled while the user holds a scroll button therefore probably keeps scrolling off scrollTimer_. I plan to move the reset part of MouseLeave into ForgetMouse so it can be reused. I'll override EnabledChanged and ParentEnabledChanged, and have both call the base class and then one EnabledWithParentsChanged helper. That helper checks EnabledWithParents, not Enabled, so a disabled parent is caught too. When the bar is disabled, the helper forgets the mouse, clears topButtonHeld_ and bottomButtonHeld_, and stops scrollTimer_. In every case it calls LayoutChanged(doRecalc) so the view is rebuilt with the right look. MouseLeave keeps its drag update and its LayoutChanged call.

Drag targeting belongs to leaving only, so disabling the bar should not touch it. Re-enabling must not restore old hover state. The painting code still needs a look to make sure links and groups are drawn disabled when EnabledWithParents is false. Tests should cover three things. First, disabling the parent while a scroll button is held stops the timer and clears the held flags. Second, the hot and pressed items are cleared. Third, re-enabling the bar draws it the same as before it was disabled.